The "ファイル %s は開けません" message is defined only among the settings messages. Loading document files now needs the same message, for files that cannot be opened, including folders, devices and pipes. It should exist once, shared by both, so the wording cannot drift apart.

Today this header defines kCannotOpenFile in vorelind::messages, next to the other settings failures. The source loader now uses messages::kCannotOpenFile when it turns away a path that exists but is not a regular file, and it includes document/messages.h. Both headers use the same namespace. A second definition in the document header would therefore probably collide in any file that includes both. I move the constant into document/messages.h, as was already done for "ファイル %s を作成できません", and widen the header comment so it names both shared messages.

Any settings code that uses kCannotOpenFile and includes only this header still needs a look. It has to include document/messages.h, or it will stop compiling. The Shift-JIS bytes must move unchanged. A test should pin that settings and document failures produce the same text, and that a file including both headers builds.